With QT_SCALE_FACTOR=2 the game's generated pictures come out at their plain logical size and are stretched, so on high-density screens the stones, paddles, backgrounds and mask look blocky. Each picture should instead be drawn at the screen's density, giving sharp device-pixel art.

Right now drawM1 builds a QImage of exactly kMaskWidth by kMaskHeight and samples shading at x + 0.5, y + 0.5, one sample per logical pixel. Stretching that for a denser screen just doubles each pixel. The shading is a function of continuous coordinates, so I can draw more finely. I'll give drawM1 an int scale, size the image kMaskWidth * scale by kMaskHeight * scale, and loop over image.width() and image.height(). Each device pixel's centre gets divided by scale before it goes into shading, so the geometry stays in logical units. With scale 1 the result is the same as today.

The stone, ball, paddle and background drawers need the same parameter, passed through paintOpaque and figureOnWhite as a density. Every caller of the draw functions then has to pass a scale, probably from the surface scale. Pixel lookups in RectControl now go through the surface, so hit testing stays in logical coordinates. An end-to-end test at scale two should check that the window is twice its logical size and that a stone's device pixels inside the frame match its art drawn at that scale.